A replayed recording can't be watched today. Only the replayer hears the battle seed and the cycle points, so nothing else can follow a replay as it runs. I want callers of the replay function to be able to supply their own observer. It should hear the same seeds and points, but only after the replay has checked each one, so the recording's checks still come first.

In replayRecording the program's options take the Replayer as their only observer. That means battleSeed and cyclePoint go nowhere else. I'm adding an optional watcher pointer to the replay options and a small local fan-out observer that forwards to two observers in order. For battleSeed, the replayer's returned seed goes into the watcher, and the watcher's result is what the program uses. For cyclePoint, the replayer goes first and the watcher second, so the watcher only sees points the replayer has already checked. When no watcher is given, the observer stays the bare replayer, exactly as now, and existing replays behave the same. I still build the fan-out in that case by passing the replayer twice, but it isn't used.

I'm not chaining a watcher through Replayer itself, because the fan-out keeps the replayer unaware of watchers. One edge case: a watcher that changes the seed would change the battle, so a watcher should probably return the seed unchanged. A test should replay a recording with a counting watcher and check two things: that it receives the same seed and every cycle point, and that the replay's outcome doesn't change.